When the server turns on huge pages for large blocks, it starts itself a second time through /proc/self/exe with GLIBC_TUNABLES set. Because of this, ps, top and pgrep list the running process as "exe" and not by the program's name. That breaks monitoring, scripts that find the process by name, and plain reading of process lists. The second start should carry the same process name the first start had, and it should leave no extra marker in the environment once it is running.

Today UseHugePagesForLargeBlocks saves the old GLIBC_TUNABLES state in OAK_TUNABLES_BEFORE, sets the tunable, and calls execv("/proc/self/exe", argv). The kernel names a process after the file name of the path it was executed from, so the new image is called "exe". On the second start the code sees OAK_TUNABLES_BEFORE, and PutBack restores the environment. Nothing restores the name, so it stays wrong for the life of the process.

The fix is to read the first start's kernel name with PR_GET_NAME just before the exec. That name is the program's file name cut to 15 bytes, and it is only kept if the call succeeds and the name is not empty. It goes across the exec in a second variable, OAK_NAME_BEFORE. On the second start, PR_SET_NAME puts it back. I could exec through the real path and skip the rename, but /proc/self/exe is there so the second start runs the same binary, and I don't want to give that up. The rename has to happen at the top of the second-start branch, before any thread exists, because threads take their name from the thread that starts them. I also guard against an empty or missing variable so a failed read never sets a blank name.

PutBack must also unset the new variable, so neither marker leaks to children. The child-report test already prints "left" or "gone" for the old marker, so it should now count either variable as a leftover. A test could also check that the child's name, as read from /proc, matches the parent's.